The index scan's audio pass reaches audio packets in two ways. It can take them from bytes that the video pass kept in memory, up to a 32 MB cap, or it can jump the demultiplexer from one recorded packet's pack to the next. Every entry has to come out the same either way, so keeping both paths means maintaining and testing the hand-over between memory and file. It also means holding up to 32 MB of audio per scan. I want the scan to use only the jump path, with unchanged results: audio entries that still match ffprobe's packets.

Today the video walk's `packet_log` does two jobs. It records each audio packet's pack position and data end. Up to `kMostKeptBytes`, it also copies the packet's bytes into pre-faulted mapped blocks. The audio walk then calls `nextChunk`, which serves a packet from `kept_after` when the log holds its bytes and sets `from_log`. Once the kept packets run out, `rejoinFile` seeks to the next recorded pack, or back to the last packet's own pack, and pulls chunks until it has passed `chunk_end`. Afterwards `scanAudio` has to clear the stream's pointers and set `end_flag` if the count stopped on a packet held in memory, because that memory dies with the log. A session can override the cap through `most_kept_audio_bytes`, and the scan reports `kept_audio_packets`. Those two fields exist only so the test can check the all, some and none cases.

The memory path is where the subtle state lives: the `from_log` flag, the rejoin that skips already-taken chunks, the cleanup after the count, and the block allocator. It doesn't replace the jump path. Past the cap, the scan jumps anyway. So the jump path is the one that must always be correct, and the memory path is an optimisation carrying its own failure modes and a large allocation.

I could lower the cap or leave it configurable, but that keeps every branch alive and the three-way test matrix with it. Instead I am removing keeping altogether. `packet_log` goes back to recording only. That means dropping the explicit constructor, `kMostKeptBytes`, `kept_after`, `ending_at`, `kept_count`, `keep`, `stopKeeping`, the block type, and the `memory`, `cstddef` and `daskin.h` includes. `scanAndDecode` then constructs the log with no argument. In `scanAudio` I drop the `kept_audio_packets` assignment and the `from_log` cleanup. The two private fields go from `mpeg_in_private`.

In the parser, `seekDemux`, `pullChunk`, `rejoinFile` and `nextChunk` go away, and `goToNextPacket` does its own seek. When `next_pack_after` returns a negative value, the walk reads on. When there is no demultiplexer or no `Seek`, I now return true and let the walk read on rather than flagging an error. A seek result of 2 still sets `end_flag`, and any other nonzero result sets `error`. Whatever called `nextChunk` has to fetch chunks through the demultiplexer's `auxinfo` directly again, and that call site still needs a look. So does the `from_log` member of `stream_parser`, which probably has no remaining users once this is done.

Some edge cases still matter. A packet that straddles the end of a demultiplexer read must still be joined correctly. So must the two-audio-stream file, where packets of different rates interleave unevenly with pictures of every size, and the MPEG-1 system stream with many packets per pack. Hops are only installed for full, PCM and AES3 counts with a non-empty log, and that stays as it is. When more than `kMostPackets` packets exist, recording stops and the walk reads on from the last recorded packet, also unchanged.

The test `AudioEntriesAreFfprobesPacketsWhereverThePacketsLie` loses its cap loop and kept-count assertions. For each case it opens once with `quick_scan` set to 0 and the chosen audio stream, and requires that audio is available. The entry count must equal ffprobe's packet count. Each entry's time must be within 299 of ffprobe's pts times 300, and each position must lie in the pack ffprobe reports. The opening comment drops its description of kept packets and the cap.